Encoding a screen capture to JPEG spends more time than it should on managing the output buffer rather than on compression. For a full-HD capture, the compressed bytes land in a small buffer that repeatedly grows and zero-fills memory that the encoder then overwrites. The wanted result is an encoder that gets a big picture's output into place with few reallocations and no wasted zero-filling. The bytes returned must stay exactly the same. Out-of-memory must still end the encode through the usual error path, and there should be a benchmark to measure writing and reading captures.

Right now `EncodeJpeg` hands libjpeg a destination manager backed by a `std::vector<std::uint8_t>`. `InitVector` resizes it to 1 << 16 bytes. Each time libjpeg fills it, `GrowVector` resizes it to double its size, and `TermVector` shrinks it to the bytes actually written before the vector is moved out. That keeps ownership simple, and a failure half-way leaks nothing. The cost is that `resize` value-initialises every new byte. So each doubling zero-fills fresh memory and copies the old contents, and a 1920 x 1080 capture starting from 64 KiB goes through several rounds of that.

There are two separate costs here: the zero-fill, and the number of grow steps. To remove the zero-fill, I'll drop the vector and own a raw `std::unique_ptr<std::uint8_t[]>` along with a `capacity` field. `new std::uint8_t[n]` without `()` leaves the bytes uninitialised, so the only write to each page comes from the encoder itself. To cut the grow steps, the buffer should start near the expected output size. `Compress` already has the source bitmap, so it can set an `initialCapacity` before `jpeg_start_compress` runs the init hook. I'll use width × height × 3 / 8, which is an eighth of the 24-bit size and sits a little above the roughly one tenth a quality-90 capture tends to take. I'll clamp it between the old 1 << 16 and 1 << 26. Then a zero or tiny picture still gets 64 KiB, and a huge one doesn't grab an enormous block up front. Past the guess, growth still doubles.

I could keep the vector with `reserve` and write into spare capacity, but writing past `size()` through `data()` isn't allowed. A vector with a default-initialising allocator would work, but it's more machinery than a plain array and a size. The array approach does cost one copy at the end: `EncodeJpeg` builds the returned vector from `data` and `capacity - pub.free_in_buffer`. That copy is only the compressed size, which is small next to the raw picture, and the caller gets an exact-size vector rather than a possibly oversized buffer. Because the length is computed there, the term hook has nothing left to do and becomes empty.

For errors, the old `GrowVector` caught the `bad_alloc` and called `ERREXIT1` only after leaving the handler, so no longjmp crossed an active catch. I'll use `new (std::nothrow)` in both hooks and call `ERREXIT1(cinfo, JERR_OUT_OF_MEMORY, 10)` when the pointer comes back null, which avoids exceptions altogether. In `GrowBuffer`, the bigger block is allocated first, the `used` bytes are copied over with `memcpy`, and only then does it replace `data`. If allocation fails, `data` still holds the old buffer, and the `Encoder` frees it when it is destroyed. `next_output_byte` and `free_in_buffer` have to be set again after every grow, because the old pointer is gone.

Outside the destination code, `Compress` must set the callbacks under their new names and store the size guess. `EncodeJpeg` must stop moving a vector out of the destination. The header additions are `<algorithm>` for `std::clamp`, `<cstring>` for `memcpy`, and `<new>` for `nothrow`. The clamp's lower bound is the default `initialCapacity`, which stays below the upper bound.

Tests need to pin down that the returned bytes are a complete JPEG of exactly the written length and that they decode back to the picture's dimensions. That should hold for a 1 × 1 picture, for one that fits within the first guess, and for one whose output exceeds the guess, which forces at least one grow and checks that the copied prefix survives. A benchmark that encodes and writes a 1920 x 1080 capture, alongside bitmap writing and JPEG reading for comparison, is the way to see whether this actually pays off.